When a collection sits in a folder whose name contains a dot, and the file name itself has no dot, the backup path is cut at the folder's dot. The backup then lands outside the collection's folder, or on some other file. The backup should always stay beside the collection in the same folder. Separately, a writer that builds the records itself needs the same all-or-nothing save that whole collections get.

Today backupPathFor searches the whole path for its last '.', keeps everything up to and including it, and appends "qvb". It only appends ".qvb" when there is no dot anywhere. For a path like "dir.v2/COLL", the dot in the folder name is taken, so the result is "dir.qvb", which is outside the folder and possibly an existing file. I want the dot search limited to the file name. I find where the name starts, one past the last '/', and fall back to appending whenever the dot comes before that point. If there is no slash at all, the start becomes 0, so the old behaviour holds. The header comment needs to say the backup always stays in its folder. Tests should cover a dotted folder with an undotted name, a dotted folder with a dotted name, and a bare name.

The atomic save in writeCollection first opens the QSaveFile and only then serializes the entries. I'm splitting out writeCollectionBytes, which takes bytes already formed as formatRecord output with CR LF, so a piecewise writer keeps the checked flush before commit. writeCollection then just passes serializeCollection(entries) to it. A test should check that both paths produce identical files.